When a location falls outside the KOSTRA raster, or the data files mark its tile as missing or hold damaged lines, the export just produces no depths and gives no reason. Users need to be told why the values are absent, without the export failing outright.

Right now ExportDaten computes FiTile through GetLocationTile and passes it straight to ReadTileValues. The results go into FaValues. If the tile is -1 (the location lies outside the raster) or a duration file marks the tile with -99.9, the export silently yields nothing. The reader also throws EConvertError on a bad depth field. That aborts everything, when it could just skip the line and say why.

I'll have ReadTileValues take a vector of TReadWarning by reference and collect problems per duration file: marked missing, damaged line. The old code only parsed up to nine depth fields. A line with too few fields now gets a warning, and bad fields stop throwing. In ExportDaten I add a warning to FaWarnings when FiTile is -1, then pass FaWarnings to the reader so everything ends up in one place. I collect warnings rather than throw, because partial data is still worth exporting. Every caller of ReadTileValues has to be updated, including the tests. The tests should pin down that tile 0 gives 18 MarkedMissing warnings with the file path and the exact German text, and that a valid tile gives none.